The inspect operation reports a document's "signatures" count from PDFium. That number counts signature fields whether or not they are signed, so a form that only offers a place to sign shows up as signed. This misleads any decision that depends on whether a document already carries signatures. The inspect reply should count only signature fields that actually hold a signature, wherever they sit in the field tree. It should also work for password-protected files. A document that really is signed must never come back as unsigned.

Today InspectOperation::run ignores the request and fills "signatures" with api.FPDF_GetSignatureCount(document). PDFium's count covers the signature fields it finds, signed or not. The comment I plan to write treats it as a top-level count, but I should check that against PDFium before I rely on it. Either way, an empty signature widget inflates the number, and that is what users trip over. I need to look at the field dictionaries themselves, and qpdf already gives me a tree walk. The shared SignedFieldWalk::count over qpdf.root() should decide "signed" the same way the signature-policy analysis will, so I use that rather than a second heuristic here.

For that, run has to take the request, which it now drops, so that I can reopen the same file through qpdf. That needs the "path", and also the "password", because an encrypted document would otherwise fail to read. Qpdf::readFile therefore gains a password argument. An empty value keeps passing nullptr, which still opens files with an empty user password. The fallback matters. If bindQpdf fails, meaning the library is missing, or reading throws QpdfFailure, I return PDFium's count. It may overstate, but it never reports zero for a signed file, and reporting unsigned is the worse error.

Tests should pin three cases. A PDF with an unsigned signature field reports 0. A signed one reports its real count, including a field nested below the top level. With qpdf absent, inspect still answers with PDFium's number instead of failing. An encrypted signed sample opened with its password should also count correctly.